Property lists accept some things they should not, and that breaks round trips. The XML writer lets U+FFFE and U+FFFF through, in string values and in dictionary keys, even though XML cannot hold them. The XML reader accepts a date in year 0000. The binary reader lets a file of a few kilobytes, whose objects refer to each other again and again, copy the same data into gigabytes of memory. The writer can also save a binary file that its own reader would then refuse, replacing a good file. The goal is that such input fails with a clear error and that an existing file is left as it was.

The refusal table in the tests already checks for each value whether the XML and binary writers fail: null, invalid UTF-8, control characters and year 20000. The noncharacters U+FFFE and U+FFFF belong in the same table. XML's character set leaves them out, so the XML writer has to refuse them. The binary format stores them without trouble, so the binary writer should keep accepting them. That covers a string inside an array ("a" followed by EF BF BE) and U+FFFF used as a dictionary key, because keys probably take a different path through the writer than values. On the reading side, a date in year 0000 belongs with the dates the XML reader already rejects, next to 2024-02-30.

The larger problem is expansion. The binary format refers to objects by index, so an array can list the same object twice. Parsing turns each reference into its own Value, so a chain of arrays that each refer twice to the next one doubles the output at every level. With 30 levels and a 3000-byte string at the end, the file stays under 4096 bytes but describes 2^30 copies of that string. The reader already rejects cycles. This input has no cycle, so nothing stops it.

I could make shared objects stay shared in memory, but Value is a plain value type, so copying is how the code works. I could reject any object that is referenced twice, but the writer itself shares equal strings, so ordinary files would fail. Instead I will track the total size the parse builds and stop once it grows far beyond the size of the file, with an error message that contains "expand". The limit has to be relative to the file size. A depth-4 chain, which is 16 copies of 3000 bytes, still has to parse and come out with the right nesting. 200 copies of a 256 KiB string written as one shared object has to fail. So the limit falls somewhere between those two ratios, and it must count strings used as dictionary keys as well as values.

Once the reader has that limit, the writer can produce files the reader refuses. The array of 200 identical large strings is exactly such a case, because sharing makes the file small while reading it back is not. So the binary writer, or writeFile, has to apply the same limit and fail before it replaces the existing file, and the old contents must still read back. The keyed unarchiver resolves UIDs the same doubling way, so it probably needs the same limit, judged against its archive size. User defaults should then refuse noncharacters when a value is set, not fail later when saving.

The tests should cover each of these. The small chain parses to the exact nested arrays of strings. The 30-level bomb is under 4096 bytes and is refused with "expand" in the message. The two noncharacter cases fail in XML only. The year-0000 date is malformed. A refused writeFile leaves {"kept": 1} readable.